"Add to patient" can be triggered while another night is still being opened, or it can start an add whose file is then swapped out while it is still being read. The add must always act on the night currently shown, and other commands must not interfere while it runs.

Right now OnAddToPatient checks only that shownFile_ is not empty, then passes shownFile_ straight to AddNightToPatient. That call probably shows dialogs and reads the night, so the event loop keeps running during it. If an open starts in that window, shownFile_ can change under the add. The add can also begin while an open is already in progress. My fix is to also return early when opening_ is set. I copy shownFile_ into a fresh std::filesystem::path so the callee owns its own value. For the length of the call I set opening_ true with a QScopedValueRollback, which puts the old value back even if the call exits early.

I reuse opening_ rather than add a second flag because the open path probably already honours it. Once the scope ends I call UpdateCommandStates, so actions that were disabled while busy are enabled again. I still need to confirm that UpdateCommandStates reads opening_. A test should check two things: an add requested while opening_ is set does nothing, and opening_ is back to false after both a failed and a successful add.